The false-minutia filter throws away real bifurcations. When a short ridge stub runs from an ending into a fork, both the ending and the fork get dropped, although on clean prints the fork is usually genuine. Only the stub ending should be dropped, so that real forks are kept for matching.

In removeFalseMinutiae, an Ending candidate has its ridge walked. If the walk hits a LineEnd within 2.0 periods, the piece is a fragment. If it hits a Junction within 1.2 periods, it is a spur. Both cases share one branch. That branch marks the ending for dropping, then uses findAt with radius 2 to find any candidate at the walk's stopping point and marks it too. For a fragment, that second candidate is the ending at the other end of the piece, and dropping both is correct. For a spur, the second candidate is the fork, so a real bifurcation is lost every time a dry gap or pore cuts a short branch off it.

I will split the condition. The LineEnd case keeps its pairwise removal. The Junction case drops only the ending and leaves the fork alone. The fork-fork bridge rule in the else branch does not change. A test should build a short spur off a fork and check that the fork survives and the ending is removed. A second test should build a short two-ended fragment and check that both endings are still removed.